Loading a new sheet while an earlier one still has lines waiting to be written, and finishing a write, each drop the leftover state in their own way, and not the same way. Loading leaves the old position behind. Both paths should clear the same state consistently.

Today `loadContent` stops `m_unwritten.timer`, zeroes `left` and swaps `lines` for an empty `ContentSnapshot`, but it leaves `next` as it was, still an iterator into the discarded snapshot. When the new sheet has nothing unwritten, that stale iterator simply stays. `writeMore`, when it finishes, stops the timer and clears both `next` and `lines`, so that edits stop sharing the mirror's chunks. It does not touch `left`, which is already zero by then. I will put the clearing in one const helper, since `writeMore` is const, that stops the timer and resets `left`, `next` and `lines`, and call it from both places. A fix at the one site would let the two drift apart again.

While I am here, I will replace the loop that advances `next` by `first` with `std::next`. That needs a cast to `std::ptrdiff_t` and the `<iterator>` include. I will also reword the `slice` comment so it no longer gives a fixed figure.

A test should load a long sheet and then load another before writing finishes. It should confirm that the timer is inactive and nothing more gets written.